Today the backup command only writes each scale's dated text file into the folder. The shop's store of what each scale holds learns nothing from a backup, so later runs cannot tell what a scale held when it was last read. A backup that comes back with far fewer named articles than last time silently replaces a good file. Old dated files also pile up forever. Backups should be recorded in the store as a job with a snapshot per scale. A backup that has shrunk sharply should be kept aside and reported as a failure. Users should be able to remove old backups with `--keep DAYS`, without ever losing a scale's newest good one.

Right now `run_backup` makes the folder, connects, and builds a `BackupRequest` inline from the scales, PLU numbers, folder and time. It hands that to `run_backup_job` and turns the outcome into a status. A controller that went away gives trouble, and a stop gives the stop status. Nothing is written anywhere but the files. The device options now carry a `--store` path, and there is an `open_store` helper that reports its own error and returns the status. So the store is reachable from every device command, and backup should be the first to feed it.

I open the store before connecting. A missing or unopenable store then fails early, without holding the controller. After connecting I begin a job named "backup", carrying the command line, origin and time. I wrap it in a `StoreJournal` and pass a pointer to it through the request's new `journal` field. The request becomes a named variable so I can set `keep_days` from the new `--keep` option, and later read `request.plus.size()`. The job engine is what tells the journal about records and snapshots. It also compares named articles against the last snapshot to flag a shrunk backup. Its side still needs a look, but the outcome struct already has `shrunk`, `removed` and `store_failure`.

For the outcome, a non-empty `store_failure` is reported as an error and raised to trouble, like a lost controller. A store that cannot be written means the record of the run is incomplete, and the struct says the run ended there. A stop request still wins over both, since it is assigned last. Every path the keep step removed gets a note, so a user sees what vanished. Finally I end the job with a `JobScale` per scale: its address, `state_name` of its state, its record count and the number of PLUs asked for. The final status goes in as text. A failure to end the job is reported as an error but does not change the status already computed. The run's own outcome is still what the status describes.

Edge cases: without `--keep`, `keep_days` stays empty and nothing is removed. The help text has to say a scale's newest good backup is never removed, and that a shrunk backup goes to `<address>-<YYYY-MM-DD>-shrunk.txt`, keeps the previous file, and fails. A scale with no earlier snapshot has nothing to shrink against, which I expect the engine handles. The subcommand description needs rewording to mention the store snapshot.

Tests should pin down several things. A successful backup leaves a begun and ended job with one scale row each. A store that cannot be opened ends with trouble before any connection. A store write failure yields trouble and the error text. A halved article count produces the shrunk file, a failed scale and the kept previous file. And `--keep` removes only files older than the limit, never the newest good one, noting each removal.